Saving large projects, and checking project text for UTF-8, spends more time than it should on per-character work. Saving should get faster, but the bytes written must stay exactly the same: ASCII as is, Windows-1252 where the text fits and cannot be taken for UTF-8, UTF-8 otherwise, and "?" for a lone surrogate. A test should fix those bytes so that speed work cannot quietly change what projects contain.

EncodeProjectText converts to UTF-8 and then scans the result with AsciiPrefixLength to decide whether it is plain ASCII. That scan is not needed. Every character outside ASCII takes more UTF-8 bytes than it has UTF-16 units: two or three bytes for one unit in the BMP, and four bytes for a surrogate pair. The only exception is a lone surrogate, which comes out as a single "?". So comparing utf8.size() with text.size() gives the same answer as the scan, and returning utf8 in that case still writes "?" for the surrogate. The Windows-1252 encoder does the same kind of needless work. It looks up each high character by walking High from the start until it finds a match, so I want a table sorted by character, built at compile time, and a binary search over it. Utf8Validator::feed can also hand a whole piece to Qt's isValidUtf8 when no character is split across pieces and nothing bad has been seen, and fall back to the byte-by-byte loop otherwise.

Since all of this is meant to change speed only, the test should fix the output exactly. It needs cases for plain ASCII, for text that fits Windows-1252 (including € at 0x80), for text outside the code page that falls back to UTF-8, for an emoji as a surrogate pair, and for a lone surrogate alone and next to ü. In that last case the output is probably UTF-8 because the surrogate has no Windows-1252 byte, and the test should pin down "?\xC3\xBC".